The call to halvex::writeFileAtomically in saveWeights is laid out differently from what the project's formatter now produces. Sibling files are being re-wrapped too. The file should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of layout noise.

saveWeights encodes the network and header into a byte vector with encodeModelFile. It then hands halvex::writeFileAtomically three arguments: the path, a lambda that writes the bytes to the stream, and reason. Today those arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter now wants the arguments broken after the parenthesis onto their own lines, with a normal continuation indent. The same re-wrap is landing across other files, for example the writeLoudnessRecord call and several test helpers, so this is a configuration-driven reflow and not a logic fix.

Only whitespace changes. The lambda still captures file by reference and writes file.size() bytes cast to std::streamsize, and the return value is passed through unchanged. I'll rerun the formatter to confirm the file comes out identical to its output. No new test is needed. The existing save and write tests just have to keep passing.